The window program's command-line test builds the expected `--version` output, "tessellon" followed by the version and a newline, in two separate places: once for the offscreen run and once for the run with no display. The two copies can drift apart. The expected text should be written once and used by both checks, so the test reads more clearly.

In VersionAndHelpPrintAndEnd, the expected output of `--version` is built inline twice by concatenating `std::string("tessellon ")`, `TESSELLON_VERSION` and "\n". The first copy is for the offscreen run. The second is for the run with QT_QPA_PLATFORM=xcb and DISPLAY=:none. The two copies must always agree, and a change to the version format would mean editing both. I define the expected text once, next to `program` and `offscreen`, as a const `std::string version`. I initialise it from adjacent string literals, "tessellon " TESSELLON_VERSION "\n". This only works if TESSELLON_VERSION expands to a string literal. The existing concatenation would also accept a `const char*` variable, so I need to check how the build defines the macro. After that, both EXPECT_EQ checks compare `run.out` to `version`.

The `--help` and bad-option checks stay as they are. What the test checks does not change: the same exact text is expected in both runs, including the trailing newline, and the exit status is still 0. This is only a tidy-up alongside the other test edits, so the test needs no new cases.